The sound-playing helper lives under a "media" header in the game's own quirvanto namespace, even though it only wraps the UI services object and sits beside the other ui helpers such as label amounts and colours. I want it moved into the ui layer, under ui/ and in the ui namespace, so that all UI-service wrappers are found in one place. Game behaviour must not change.

Right now every Form1 handler, plus BonusWindow and Form6, includes media/play_snd.h and calls PlaySnd(services(), name, kSndAsync). The header declares PlaySnd and the single flag kSndAsync inside quirvanto and spells its parameter as ui::Services&. That is odd, because the function is a thin wrapper over ui::Services, just like ui::addAmount or ui::amountText. I plan to move the header to ui/play_snd.h and put its declarations in namespace ui. The parameter then becomes plain Services&, and kSndAsync becomes ui::kSndAsync. The matching definition probably has to move with it and have its namespace changed, and that still needs a look.

The calls stay unqualified, as PlaySnd(services(), ...). Argument-dependent lookup on the ui::Services argument should still find ui::PlaySnd from inside quirvanto, so only the flag needs the ui:: prefix. In the files that already include ui/label_amounts.h, the new include goes after it to keep the includes sorted. A missing sound should still fail silently. There is no new behaviour to test, so the check is that everything builds and every sound name and flag value is unchanged. I also need a search to confirm that no includes of media/play_snd.h or bare uses of kSndAsync are left.